The results server lets a single sender open as many connections as it likes, up to the server-wide maximum. One address can crowd out everyone else. Operators need a per-sender cap on simultaneous connections that they can set from the command line with `--connections`, where 0 means no cap. The help text should say what a "sender" is for both the existing per-minute limit and the new cap. Separately, pointing `--db-file` at a pipe that nobody writes to makes the server hang at startup. It should refuse such a path at once and say why.

Today `ReadArguments` handles `--db-file` by opening the path with a `std::ifstream` and taking one line through `std::getline`. That works for an ordinary file. If the path names a FIFO with no writer, though, the open blocks, and the process sits there before it ever listens. A directory or device path is equally unhelpful: the user gets the generic "cannot read the database from" message, or a wait. I want opening to return at once and the kind of file to be checked before any read.

For that I'll write a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a pipe cannot wait. It then runs `fstat` on the descriptor and requires `S_ISREG`. If the open fails, it returns false with no extra text, and the old message stands. If the file is not a regular file, the message gains ": not a regular file", so the user knows what went wrong. The helper reads in 4096-byte chunks until it sees a newline or holds at least 64 KiB, whichever comes first. It keeps what comes before the first newline and treats an empty line as a failure, as `getline` plus the empty check did before. This replaces the only use of `<fstream>`, so that include goes in favour of `<fcntl.h>` and `<sys/stat.h>`.

The second need is the per-network connection cap. The HTTP server's options are gaining `connectionsPerNetwork`, with a default of 64. `Accept` will count connections per IPv4 address or IPv6 /64 and turn away anything past the cap. What this file has to do is expose that setting. I'll add `--connections N`, parsed with the existing `ReadInt` in the range 0 to 1000000 and rejected with its own message otherwise. The value is stored in `settings.options.http.connectionsPerNetwork`. `--connections` also has to join the list of flags that need a value, so a trailing `--connections` is reported rather than falling through to "unknown argument". That condition grows long enough that I'll reflow it.

The usage text needs updating in two places. `--limit` used to speak of "one sender", but the rate limit probably keys on the same network notion, so I'll say "one IPv4 address or IPv6 /64" there too. The new flag's line says 0 means no cap and that connections are not counted behind a proxy. Behind `--behind-proxy`, every connection arrives from the proxy's address, so a per-network cap would throttle everyone together. I still need to check that the server really skips the count in that mode. If it doesn't, either the text or the code must change, and I shouldn't promise more than is true.

Edge cases for the file reader:
- A file with no trailing newline gives its whole content, up to the cap.
- A first line longer than 64 KiB is cut near that size rather than read without end.
- Since the descriptor is nonblocking, a regular file reads as it always did; only special files are affected, and those are now refused before reading anyway.
- `read` returning an error simply ends the loop, and an empty result then fails.

Tests should pin down several things. `--db-file` pointing at a FIFO must return exit code 2 promptly and name "not a regular file". The same holds for a directory. A missing file keeps the plain message, and a normal file still yields its first line. `--connections` must accept 0 and a positive number, reject a negative or non-numeric value, and complain when no value follows. On the server side, the test client is gaining the ability to bind to another loopback address. That probably lets a test show that one address hits the cap while a second address still gets in.